The pipeline keeps its values in a node-based hash map from folded key to a list of original strings. On large inputs it costs a lot of memory, and the fuzzy-query table holds pointers into it. I want the values stored compactly in TermIdMap, with callers able to get a key's entry number rather than a pointer. The map's iterator should also stop being hand-written.

TermIdMap can already tell whether a key is present and give its ids, but the only way to get an entry's number is the private `number_of(key, hash)`. The fuzzy canonical table in MappingPipeline now needs a plain number per term id, stored as a `std::uint32_t` with NOT_LISTED when the term has no entry. So I will add a public `number_of(std::string_view)` that returns `size()` on a miss, the same sentinel that `find` already checks for. It just hashes the key and hands off to the existing overload, so its behavior matches `find`. A caller must compare the result against `size()`, and the cast to uint32 is probably fine given how the map is sized, but that needs a look. The builder now reserves keys and bytes up front and adds values directly. The byte accounting moves to the map's own `heap_bytes`.

The nested Iterator only forwards a number to `entry()`. That is generic enough to replace with a shared NumberedIterator template taking the container, value type and member function. I expect other compact maps to need the same thing, so I'd rather not copy it again. `begin`/`end` keep the `{this, n}` construction, so the template must accept that. Tests should check that `number_of` returns the entry's position for a present key and `size()` for an absent one. They should also check that iterating still yields entries in filing order.